The image being edited is held in the state manager as separately settable pieces: a selected image, a current image and an undo history. Nothing keeps them consistent, so callers must update each one by hand. Deleting a photo has to clear all of them, and a tool can publish its preview as the current image behind the history's back. The open picture, what is on screen and its history should belong to one document that callers go through. The filter tool's tests should set up their pictures that way and still check the same behaviour.

Today the filter fixture's SetUp sets the image height, calls setSelectedImage(photo), sets the original size and then builds a FilterView on the photo. The FilterBar tests give the bar something to render by calling setCurrentImage, sometimes twice, to change the picture underneath. ATapPreviewsInTheTool also starts from setSelectedImage. All of this goes through separate setters on the state manager. The document that state.document() returns already has an open that TopView uses to close a photo, but TopView still has to clear the current and selected images itself.

Those loose setters are the cause. Any caller can set the current image to something the document and its history know nothing about. FilterViewController::showPreview does exactly that: it shows the result and also pushes it into the state as the current image. I am removing the setters so the document owns the picture. Opening a picture replaces the document and starts its history. Showing a picture changes what is displayed without touching history. TopView's delete then needs only the open call with an empty image, and the filter controller's preview only updates its own view. adoptImage loses its boolean argument along with this.

I could keep setSelectedImage and setCurrentImage as thin wrappers that forward to the document, which would leave every test untouched. I don't want to. The wrappers would keep the old mental model alive, and one call site would keep mixing "open" with "show", which is the confusion I am removing. So the fixture opens the photo, and each test that wants a particular picture on screen shows it. ToolCommands.h is also moving under tools, so the include here changes with it.

The edge cases are in the bar tests. WithoutAnImageTilesShowCaptionsOnlyUntilShownAgain shows the bar with no image, then shows the photo and runs the scheduler. The third tile must still be blank until the bar is hidden and shown again. OnlyLoadFilterItemViewsRendersAgain shows a green image and expects the fade tile unchanged until loadFilterItemViews is posted, after which it matches the thumbnail of state.currentImage(). That test only works if currentImage() reads back what the document shows, so the accessor has to stay and follow the document. AFailingFilterKeepsTheThumbnail relies on the same readback for the original tile.

Elsewhere, the draw and crop tests need the same translation. Where they set history counts directly, they now need a way to get real steps, since presentCount goes away. TopView and the home snapshot tool have to use the document too. The crop start test's expectations change because the current image can no longer be planted separately from what the tool takes up. That test needs a careful look rather than a mechanical rewrite.

The filter tests should keep pinning the behaviour they already check. There are eleven tiles, in order, with their captions and exactly one selected. Tiles render the shown image through their filters. They re-render only on loadFilterItemViews. A failing filter leaves the old thumbnail. A tap sets the option, plays a haptic and posts filter. A tap previews in the tool. Only the setup calls and the include change.